The album's screen capture can only ever copy the whole screen. Today a capture from the hot key or the delay timer grabs everything and writes it to a file, with nothing else on offer. Users want to capture just the active window or a rectangle they pick on a frozen grab. Holding Shift with the capture button should mean a region and holding Alt the active window. Cancelling the region choice should leave no sound and no file. Optionally, the picture should also go to the clipboard, and a desktop notice should announce a file once it is written.

Right now CapturePipeline::capture() goes straight to takeGrab(), which calls host.grab() with no arguments and stores the whole CaptureGrab in the slot. The file writers then build the pixels from the full grab. There is no notion of an area, no chooser, no clipboard and no notice. The trigger side has the same gap: onHotKey drops the ignored keys and then calls capture(), without looking at modifiers.

The area has to reach the grab itself, because for a window or monitor the screen source does the cutting (and on Wayland the desktop asks the user). So host.grab takes an AreaRequest. Region is different, since the user picks it on the frozen grab. For that I keep the whole grab in the slot and add a member, kept, which is all of the grab by default or the chosen rectangle. Cropping a copy up front would be the other option. A rectangle kept over the untouched slot is cheaper, leaves one place that crops, and lets every consumer share the same CapturePixels. The consumers are the direct write, the confirmed write, the clipboard and the notice. The free helper pixelsOf goes away in favour of a member pixels() that crops the grab to kept.

capture() keeps its meaning as a trigger: it reads the settings' area and forwards to a new capture(CaptureArea). The hot key maps Shift to Region and Alt to Window, with the low word of the second parameter as the modifiers. chooseRegion is optional on the host. When it is unset, the source is assumed to let the desktop choose the region itself, so the grab already is the region. The chooser is offered the last region from the settings. Its answer is intersected with kept, and an empty result counts as a cancel. On cancel I call endCapture before any sound or write, which releases the slot and clears captureBusy. A chosen region is saved back as lastRegion. A grab failure of the new kind NoArea is reported like CopyFailed.

The header needs the capture file and capture area includes for CapturePixels, Rect and AreaRequest. The command-line tool probably wants the same abilities through its own area, clipboard and no-file options, and the shared sound recorder moves into test support.

Tests should pin down several things. Shift and Alt pick Region and Window, and a plain press uses the settings' area. The chooser is offered the previous region. A cancel or an empty intersection leaves no sound, no file, no busy flag and no held grab. The written and copied sizes follow the chosen rectangle. A clipboard that throws is reported without breaking the capture. The notice fires for a direct write with the path and picture.